Pressing Return in a form field, for example the quantity on the inventory adjustment sheet or the name on the material editor, should commit the form the way clicking its primary button does, using whatever was just typed. Keyboard users expect Return to apply or save without reaching for the mouse, and the typed value must not be lost or ignored.

I want Return in an ordinary form field to act as the sheet's default action. The case I care about most is a field that has just been edited. If the sheet or dialog only reads a value once editing is committed, pressing Return could apply the old quantity or none at all. I still need to check how the adjustment view and the editors pick their default button and when the quantity text is parsed.

The new test opens the deduct sheet on a ten-roll tape material. It selects the Quantity field, types "2.25" and presses Return. It then pins two things: a single completion message, "Deduct Used applied to Tape.", and a quantity on hand of 7.75. The second shows the typed decimal is applied and not a stale or default value. I also change the material editor test and the product editor test so they press Return in the Name and Supplier fields where they used to click Save. Those tests already assert the dialog closes and the data is stored trimmed, so they now cover the keyboard path too.